When a machine-readable report of a run is requested on stdout, the library's own progress and error messages still go to stdout and corrupt it, so the report cannot be parsed. The report also needs the exact code the library returned, but an edit's outcome keeps only the interpreted result, so that number is lost once the call finishes. While such a report is being written, library messages should go to stderr, and quiet mode should still silence them. Every outcome from an actual library call should carry the library's raw return value, whether the call succeeded or failed.

Today `MessagesFor` picks where library messages go. `quiet` drops them. Otherwise they go to stdout when there is no stream destination, or when the picture's stream is not the same file as descriptor 1, and to stderr or nowhere when the picture itself goes to stdout. `CallWithNames` skips this and uses its own ternary: dropped when quiet, stdout otherwise. `Outcome` holds a kind, messages, remarks, an answer and system text, but no raw library return code. `EditVariant`, `EditPicture` and `CallWithNames` each reduce `result` to an outcome through `Finish`, `ReadAnswer`, `LibraryFailure` or an empty `Outcome{}`, and the number is thrown away.

I will put the report check in `MessagesFor`, after the quiet check and before the stream checks, so quiet still wins and a report always sends library messages to stderr. I will also make `CallWithNames` call `MessagesFor` with a default `Destination` instead of keeping its own ternary, so there is one place that decides routing. I still need to confirm that a default `Destination` has `stream` false. If it does, that path reaches `kOnStdout` exactly as before when no report is asked for.

For the code, I will give `Outcome` an optional `int32_t` and set it at each call site after the outcome is built. I will not thread it through `Finish`, `ReadAnswer` and `LibraryFailure`, because some of those never see `result`. Leaving it optional means early returns that happen before the library runs, such as a failure to open a stream, report no code rather than a made-up zero. Success paths set it too, including the empty `Outcome{}` in `CallWithNames`. In `EditVariant` the remark insertion still depends only on `messages`. One case to think about: a report run whose picture stream is stderr will now mix library messages into that stream, where before the routing avoided the picture's own descriptor.

Tests should cover four things. With a report requested, stdout stays free of library text in all three entry points. Quiet plus a report drops the messages. `result` equals the library's return value on both success and failure. `result` stays empty when the call never happens.